When transferring data to a table, the source query is rewritten for exact values without regard to which server will receive them. The result can be a form the target cannot take exactly. The rewritten select should produce values suited to the actual target server, so transferred values arrive intact.

In TransferToTable I already compute m_targetServer from the target's DBMS name, and I derive withClass from it (true only for SQLite). I then pass m_sourceServer, the source SQL, m_sourceColumns, the source SqlText and withClass to ExactSelect. The rewrite therefore only knows the source server and whether class tags are wanted. It cannot choose a representation that depends on where the values go, such as which exact textual or binary form the target can read back without loss. I am giving ExactSelect the target server as a further argument. It now sits after a new positional argument, which I pass as false here. ExactSelect's signature and its default-argument order need to change to match, and other callers probably need a look.

I pass the target server rather than adding more booleans derived from it here. That keeps the per-target decisions inside ExactSelect and out of each caller. The surrounding flow stays as it is: if exact differs from GetSourceSQL we Prepare it, and tagging still depends on withClass and ValuesTagged(m_sourceServer). A test should transfer the same source columns to SQLite and to a non-SQLite target and check that the generated select differs where needed and that values round-trip exactly.